When a Gröna Hissen round is not drawn yet, a table that finishes its round still asks the movement where everyone goes next. After the evening is over, tables are not told the next round has started. The round answer should report no next seats until the draw exists, and report the next round as started once the evening is over.

Today nextSeats takes the tables of seat.round + 1 from roundTables and looks up each participant in that list. For a Gröna Hissen evening the next round is probably empty until it is drawn, so those lookups have nothing to find. I return no moves when that list is empty, and the header comment should name this case. nextRoundStarted counts a round as begun when eveningState's round is past `round`, or when the table already has a score in the round after. When the evening is over the round number may not move on, so I also return true when state.over is set.

roundAnswer already needs the evening state for its "evening" field, and nextRoundStarted works the same state out a second time. I add an overload that takes the EveningState, and eveningJson takes the state directly, so roundAnswer computes it once. The old signature stays and simply passes its own state on. Tests should check three things: no next seats before the draw, nextStarted true after the evening is over, and unchanged results for an ordinary movement.